The view's bitmap export reaches straight into the app's "Disk Error" routine and sets Qt's hourglass cursor on its own. Those choices belong to whatever hosts the view. The view should ask its host to handle file errors and the busy pointer, and every host, including the GL render test host, has to provide those answers.

Bitmap export currently uses a WaitPointer that calls QGuiApplication::setOverrideCursor directly, and it includes app/FileErrors.h. That gives the view layer a dependency on app code and on a global cursor. I am adding two pure virtuals to ViewHost. RetryAfterFileError(int) returns true when the step should run again. SetBusyPointer(bool) is called in pairs. frmMenu routes these to app::FileErrors and to the override cursor. Save_Bitmap now takes the host. Because the methods are pure, every ViewHost subclass must override them, or it stops compiling.

The GL test host, RenderHost, only needs quiet stubs. RetryAfterFileError returns false so that a failing file step gives up and never loops, and SetBusyPointer does nothing. While I'm in there I am also making RenderHost count Paint calls in a `paints` field, the way FakeHost already does, so GL tests can assert how many repaints happened. FakeHost records the error numbers it is asked about and the busy-pointer changes, and answers Retry for a set number of times. Tests should check that busy calls come in true/false pairs on every exit path, and that the retry count is honoured.